When a store rebuild stops early, whether by Cancel or because a visit throws, it must still leave every packet in the store, numbered from zero. Packets the pass created ahead of the walk should come first, then the packets the walk never reached, in their old order. Two things fall short today. Winding up an interrupted pass can need fresh memory, so the cleanup itself can fail. And a visit that appends something before it throws breaks the rules, so its packet may be lost or misplaced. Both cases should keep everything.

Today `new_numbering` writes the new order into the store's own slots behind the walk, through a `write_` iterator. Packets that would overtake the walk wait in `waiting_`. When the pass ends early, `take_rest(at)` appends the unreached packets "as the walk would", and `finish()` drops the surplus entries and appends the waiting packets. Appending the rest that way can grow `waiting_`, and `finish` can too, so this wind-up can allocate. It runs on the cancel path and, worse, while an exception from visit is already in flight. The contract also demands that a throwing visit has done nothing at all. A visit that numbers a packet into its own slot and then throws therefore leaves `p` with no slot.

I want finishing to be infallible. The store should keep room for every waiting packet as they are queued, so the final step only moves pointers. `take_rest` and `finish` merge into one `finish(unreached, in_hand)`. It places the waiting packets right after the in-place ones, then the slots from `unreached` on. I drop the `write_` iterator in favour of counts, since iterators into a store that is reserved or reshuffled are fragile. Only one case may still need memory: a visit that appended into its own packet's slot and then threw. That packet `in_hand` needs one extra slot, just before the unreached ones. I relax the documented contract to match: visit must leave `p` alone, but may append before throwing, and `p` follows what it appended. `rebuild_store` needs updating to pass these through on both paths.

The tests should pin down two things. First, with every visit appending a created packet after its own, stopping at packet 2 by Cancel or by a throw yields 0, 0x10, 1, 0x11, then 2, 3, 4. Numbering stays from zero, `processed` is 2 and `running` is false. Second, a visit that appends 0x20 and then throws leaves 0x20 directly before 2. I also add a baseline walk over a plain vector next to the store-walk benchmark for comparison.